The render pipeline keeps its working bitmaps in one process-wide instance. When more than one collage is open, they overwrite each other's intermediate screen, display, mask, blur and shadow bitmaps. Each collage should have its own working state, so rendering one document never disturbs another.

Right now workingBitmaps() hands back a function-local static, so every collage shares the same ResizedBitmap, ScreenBitmap, DisplayBitmap and DeferDisplayStore flag. renderScreenPhotoBmp, for example, cuts from work.ResizedBitmap, and that bitmap may have been filled while rendering a different document. I'll have workingBitmaps take the collage and create the state lazily in collage.Work on first use. Work is probably a mutable unique_ptr to a base type, which keeps document code from depending on pipeline types; that is why the cast is there. A global map keyed by collage would also work, but it would have to be cleaned up whenever a collage goes away. The chosen approach frees the state together with its owner.

Every caller has to pass the collage along. That covers storeDisplay, the shadow helpers blurOf, resultFor, finish and saveBlur, and the mask, text, frame and fit code. releaseWorkingBitmaps needs the collage as well, and it should do nothing when no state has been made yet, so that releasing doesn't allocate. A test should render two collages one after the other and check that each one's display stream holds only its own pixels and flags.